The header for CMDR frames still includes the records header from its old store location, which has moved to a records directory. The struct that describes a frame to build is called a "Spec" although it holds the frame's field values. Fix the include and give the struct a clearer name across the simulator and the tests.

Today this header includes "lumarc/store/records.h" for CmdrRecord, but the records header now lives under lumarc/records/, so the include path has to follow it. The header also declares CmdrFrameSpec, a plain bag of field values (kind, the three ports, flags, text1 and so on) that buildCmdrFrame seals into a frame. "Spec" suggests something more abstract than that. I'm renaming it CmdrFrameFields, which matches the parameter already called fields in the declaration. I'm doing a straight rename, not a typedef alias, so that no second name lingers.

Every user has to change with it: the buildCmdrFrame definition, the simulator's using-declaration and generatedFrame, the benchmarks, and the decode, framing, end-to-end and collect tests, including the callSpec helper, hexFile and lineOf. No behaviour changes. The existing tests compiling and passing with only the rename is the check, and I'll grep for any remaining CmdrFrameSpec or store/records.h.